When a loop is run against a Scope supplied from outside, a variable looked up beneath the loop's frame never gets its base laid out. As a result, every later lookup takes the slow general path, including the fast integer reads, which bail out whenever a frame's base scope is absent. That costs time on hot loops over outside-given scopes. Such lookups should resolve directly against the caller's view, so that later lookups, integer ones included, find the base at once.

Right now findBeneath always walks down the machine's frame stack from the frame's index and keeps what it found as the recursion returns. variableInteger depends on frame.base.scope being set. When it is null, it returns false and the general steps look, and nothing gets laid out. In the common case the frame directly below stands on a Scope given from outside (its base.frame is null and its base.scope is non-null). Here the walk is wasted, because the caller's view is the whole story, and the base never gets set up for the integer path.

So in findBeneath I check the frame below, frame.base.frame. If its own base.frame is null and its base.scope is non-null, I return baseOf(machine, frame).find(name, hash, lookup) straight away. Laying out that view once means later lookups find it immediately. Frames deeper in a recursion stand on a view themselves and still take the existing walk, so nothing is laid out there. I'm assuming frame.base.frame is non-null whenever findBeneath is reached, which needs a look. The comment in variableInteger should point at findBeneath. A test should run a loop over an outside Scope, check that integer lookups are correct after the first lookup, and check that recursive frames still resolve correctly.